Drawing the pins, and the pin physics generally, repeats the same rounding work far more often than needed, which slows matches, especially long silent runs. Make this cheaper while keeping the picture exactly the same: the same pins, in the same back-to-front order, at the same spots.

Today `TLaneDisplay::DrawPins` sweeps rows 0 to 152 and, for each row, walks pins 10 down to 1. It calls `Round(pin.y)` for every pin not in the pit on every row to test membership, then rounds it again to place the image. That is at most 153 times ten roundings of values that never change during the draw. I round each pin's y once into a small array indexed 1 to 10, compare against that, and place the image at `row - h`. That is identical, because a pin is only drawn on the row equal to its rounded y. This matches the per-pass rounding I am adding on the physics side.

I could sort the pins by row instead of sweeping, but the sweep already gives exactly the wanted order. Within a row, pin 10 comes before pin 1, and pins whose base lies outside 0 to 152 are silently left out, so I keep it. In-pit pins are still skipped. A test should pin down that the draw calls, meaning order and positions, match the old behaviour, including pins off the deck rows.